The JSON export writes each roster record type (wrestlers, moves, dives, managers, foreign objects, gimmick matches, stables, teams) through its own hand-written writer, so its members can drift from what the field dictionary declares. Every record should instead be written from its dictionary entries, with its number and import stamp, in declared order, matching the other exports. A list whose stored count is out of range must never be read past the slots that exist.

Today this header declares one writer per record type, each taking a single record and emitting an object. The other exporter already walks the field dictionary: it builds a Field per entry, with item size and count offset, checked against the record's layout. That logic lives in an anonymous namespace there, so JSON cannot reuse it. I'm moving it to a shared record_fields.h and clamping list lengths in slots.h: StoredSlots keeps a count between 0 and the capacity and, for a heap list, within HeapArrayUpper, which is none for a null list. I'd rather share this than fix each per-type writer, because the dictionary is what defines a record.

I'm replacing the eight declarations with one template, WriteRecords, that writes the member key holding records first..last. Span then takes first and last directly, and the vector overload clamps to the slots it holds. The referee span becomes 1..0, meaning empty. Crowd reactions and field entries keep their own writers. Tests should pin member order against the dictionary, a stored count below 0 or above capacity written as stored while its list is clamped, null heap lists, and an empty range.